Several detail views each define their own private pairing of a table name with a field box, and their own small helper that places a list of such boxes on a page. The copies are identical. Each view's field tables should use one shared definition, and one shared way of placing them, so the views cannot drift apart.

Right now UserInfoView and HazardView each declare a local struct Box holding a table name and a FieldSpec, along with a placeAll lambda that calls place() for each entry. RiskAssessmentView declares the same struct and writes the loop inline in buildRecoveryTab. Every view that holds a field table ends up repeating this. DetailView already owns place(), so the pairing type and the loop belong there. I'm adding DetailView::Box and a protected placeAll(FormPage*, const QList<Box>&). The views keep their existing table literals unchanged by aliasing Box to DetailView::Box.

The header currently only forward-declares FieldSpec. Box stores a FieldSpec by value, so that forward declaration has to give way to an include of the full definition, which is probably in fieldkind.h. Placement order must stay the list order, because FormPage fills its columns in the order boxes are added. A test that opens the hazard and risk views, types into text boxes on their tabs and presses Ctrl+E checks that the view closes and that each box's text is stored in its own table.